The code that measures badge text (building a QFontMetrics, then setting badgeTextWidth from horizontalAdvance and badgeTextHeight from height) is copied into the icon generator's documentStyle and the benchmark's fullStyle. These copies can drift from how the renderer lays out the badge. Style setup should use one shared measurement.

In the icon generator, documentStyle sets the bold pixel-size badge font and then measures it inline. It builds a QFontMetrics from badgeTextFont, takes horizontalAdvance of badgeText as badgeTextWidth, and takes metrics.height() as badgeTextHeight. The benchmark's fullStyle has the same three lines. If the measuring rule ever changes, each copy has to be found and fixed by hand, and a missed copy gives badge sizes that don't match. I'll move this into a single BadgeText::measure(IconStyle&) in canvas/badgetext.h that fills in the width and height fields. Both call sites then run it after the font is set up. It has to run after setPixelSize and setWeight, as the old code did, or the metrics come out wrong.

I still need to look for other places that measure badge text the same way and route them through the helper too. A test should confirm that for a given font and text, measure gives the same width and height the inline QFontMetrics code gave, and that an empty badgeText gives a width of zero.